Reading continuous data for electrodes spread over several front ends (several modules, or several streams) gives rows that do not line up when one front end's ring has taken a few more samples than another. The first group's newest window fixes a start time. A later ring that has already dropped that time returns nothing and prints a timestamp warning, so whole rows come back empty. Every group is also read under its own hold of the lock, so a ring can move on between groups. All rows of one call should share one start time and be read consistently, and data should not be lost over a small skew.

Today `GetContDataBlock` reads one run: a list of electrodes on one stream of one module. It walks that ring once, a block of rows at a time, into a column-major double matrix. The caller in `Cont` splits the electrode list into runs of neighbours that share module and stream and calls the block read once per run. After the first call, when `time` was 0, it sets `time = start`, so every later run reads from the first run's start. Each call takes the lock on its own.

That causes two problems. First, the runs are not read atomically, so a ring can advance between two calls. Second, the first run picks "the newest `count` samples" of its own ring. If a later front end's ring holds a couple more rows and its depth is the same, the first run's start time is already older than anything that ring still holds. The later run then reads from a stale time, gets 0 and prints "warning: invalid timestamp", and its rows come back empty. This is the two-front-end case the new test builds. Module 2 stores 6000 lfp rows and module 4 stores 6002, with a window of 5120, the whole ring.

I will make the block read take all runs at once: an array of (module, stream, first row, size) plus the full electrode list and the full `delivered` array. Everything is then read under a single hold of the lock. With time 0, the first run that has any data chooses the newest `count` samples. Every later run reads from that start. If a later ring has already moved past it, the common start moves forward by exactly as much, so earlier rows lose their last few columns and no rows are lost entirely. With an explicit time nothing moves: each run reads from that time, and a time no ring holds gives nothing, with the ring's warning as before. The return value is the sample count of the last row, and `*outTime` is the time of the first column. Keeping the per-run loop in the caller and adding a retry would not fix the atomicity, and the caller cannot know how far rings are skewed without peeking under the lock. Doing it inside the cache is the natural place.

In `Cont`, the runs are built up front and handed over in one call. "HW Status" stays one electrode at a time through `GetContDataStatus`, because it scales per physical channel. I will also hoist `count == 0` into its own branch. In the cache, the templated per-ring reader has to work with both short and float rings inside one loop over runs. A small holder that visits whichever buffer type a run has keeps that tidy. The header comment must describe the new alignment rule.

The existing tests call the single-run form everywhere. Rather than repeat a one-element run array in each call, I will add a `Block` helper to the fixture. It builds `{module, stream, 0, n}` and forwards the call, so the old expectations still pin the single-run behaviour: stale times, segment streams, missing modules, a matrix narrower than the run, and float rings shorter than the window. The comment on the narrow-matrix case becomes "a run beyond the matrix's columns".

The new test should pin the realignment. For time 0 it checks three things. The start is the first ring's newest minus `(count - 1) * 30` plus two periods. The first run's two rows deliver `count - 2` with their last two columns untouched, and the module 4 row delivers all `count`, each value matching that sample's time. With an explicit `from` 99 periods before module 2's newest, the start stays `from`. The first run delivers 100, and the call returns 102, the last row's count.